The user-mode string ("[+letters]") is kept in the per-channel state, yet it describes the connection and not any channel. It should be held with the server/connection state, so that code reading or resetting channel state does not also carry or clear the user's modes.

Today `user_modes` reads the current letters from `c.chan.szUmode`. It folds in the letters from a MODE on ourselves, keeping each letter once and dropping any removed with '-'. It writes back "[+kept]" to the same field and calls the `status_title` hook if one is set. The field lives in `ChannelState` next to auto-op and unban queues and `myuserhost`. That is the wrong home: user modes belong to the connection. I could leave a forwarding copy in `ChannelState`, but two places holding one value invites drift, so I'm taking the field out of `ChannelState` entirely. `user_modes` will then read and write `c.server.szUmode`.

The server state struct probably needs the new `szUmode` member, and that still needs a look. So does every other reader, likely the status-title hook, which must switch to `c.server`. The fold logic itself stays unchanged. The existing test of "+iw" then "+si-w" should assert "[+iw]" and "[+is]" on `c.server.szUmode`, with two USERMODE events.